Nimbrel only ever opens as a resizable window of a fixed starting size, and there is no way to fill the screen with it. Users want to start it full screen from the command line and to switch between windowed and full screen while it runs, for viewing the simulation without the desktop around it.

The platform header offers OpenMainWindow(mode) and CloseMainWindow to open and close the window, but nothing to change how it is presented once open. The window always opens shown at kDrawableSize, and nothing else can change how the window is presented. I'm adding a fullscreen flag to OpenMainWindow, with a default so that current callers and tools keep their behaviour. I'm also adding SetFullscreen and IsFullscreen, so the key handler can toggle full screen on the F11 key without touching SDL. I'm using the borderless desktop-size mode rather than a real mode change. That way the window system simply reports the new size as a size message, and the projection follows through the existing resize path. I don't need special handling for that.

Edge cases: the toggle does nothing without a window or when the state is already what was asked. Leaving full screen has to restore the saved windowed size explicitly, because without a window manager nothing gives the window its size back. I also want DrawableSize, returning 0 x 0 without a window, so a GL test can press F11, pump messages until the drawable reaches the screen size, and check that the viewport matches. It should then press F11 again and check that the window comes back.